The `smartDataBlock` call in the ATA threshold-exceeded test is laid out in a way that doesn't match the project's formatter output. Reformat it to the house style so formatting checks stay clean and later edits don't produce noisy reflow diffs. The test's behaviour must not change.

In the test AtaThresholdExceededIsFailingButCapable, the two attribute entries passed to smartDataBlock are wrapped across lines. The second entry is aligned under the first, right after the opening parenthesis. That alignment is probably not what the formatter produces at the configured column limit. The formatter would rather break after the open parenthesis and put both entries on one continuation line with a plain indent. The fix is purely cosmetic. The attribute IDs, thresholds and raw byte values stay exactly as they are: attribute 5 with raw 0x18 0x01 (the 280 reallocated sectors the comment mentions) and attribute 194 with its six raw bytes.

I'm not changing the argument grouping or adding named helpers. That would go beyond formatting and make the change harder to review. Since the data is identical, the existing expectations (capable true, passed false, plus whatever follows) still pin down the behaviour. No new test is needed. Other files may get the same formatter pass, so those are worth a quick check.